When a file in a search is password-protected and none of the passwords the run already holds opens it, the file simply fails. The front ends should get a chance to supply a password for that file (from a dialog or a terminal prompt), retry it, and otherwise give up on it as today.

Today SearchSink only hands a run its hits and failures. A run has no way to turn back to its caller mid-file, so a protected file that no held password opens just becomes a failure. The GUI controller and the command-line find output both need to answer such a question in their own way. The controller relays it to the UI thread and waits for the answer. The find command prompts once on the terminal, only when --ask-password is given. So the question belongs on the sink, as a virtual with a default that returns no password. Existing sinks then keep their present behaviour without edits.

The call carries the file's index and path, plus an `again` flag. The flag tells the asker that the last password it gave for this file was rejected, so it can reword its prompt or stop. Returning nothing means give up on the file, and its refusal then arrives through failure(). I'm documenting that this is only called for runs holding a PasswordKeeper. The run side still has to count the tried passwords and queue refusals. Tests should pin down that the default sink is never prompted into retrying. They should also check that a wrong answer leads to a second call with `again` set, and that declining ends with exactly one failure.